Path splitting on backslashes is written out by hand in the main window: the file-name part of an archive entry, the folder of an item being renamed, and the parent folder used as a drop target. The same lastIndexOf-and-slice code is repeated in the registry pane, quick search, the viewer and elsewhere, and each copy can handle a missing separator slightly differently. These places should use the project's shared path-part helpers in the platform layer, without any change in what users see.

In this file, AuswahlNachMuster takes an archive entry's text before the '|', keeps it in ganz, and views the part after the last backslash as the name. UmbenennenAbschliessen and both branches of ablageZiel cut a path at its last backslash with left(). When there is no backslash, left(-1) returns the whole text. That fallback matters: an entry without a folder is its own target. So the folder helpers I use here must keep it. OrdnerTeil returns an empty string in that case, so I use OrdnerSonstGanz, whose comment states it returns the whole text for -1. It calls LetzterTrenner(pfad, false). I still need to check that this means backslash only, the same as the old search.

ElternOrdner now lives in the shared header and adds the root backslash itself. I could use it for the ".." case. But these callers append a backslash whenever the result is exactly two characters long, with no check for a colon. OrdnerMitWurzel probably behaves differently there, so I keep the existing size() == 2 step and change only how the string is cut. In AuswahlNachMuster, ganz now holds just the name and name views it. The view stays valid because ganz lives for the whole loop body. That overload takes a QString with the slash flag at its default, which I should confirm is false so forward slashes in archive names are not treated as separators. The header moves from fileops to platform, so this file gains the platform include, and other users of the header need their includes updated.

A test should pin OrdnerSonstGanz for "c:\a\b" giving "c:\a", "c:\x" giving "c:", and "abc" giving "abc". It should also check that the rename and drop-target paths for a root item still end up as "c:\", and that an archive entry "dir\file.txt|…" matches a pattern on "file.txt".